Today, when a tool run by the app is stopped, only the tool's own process is killed. Anything it started itself, such as a helper it backgrounded, keeps running. The same happens when a tool exits on its own and leaves children behind. There is also no way for an owner to abandon a run quietly, without an end report. At shutdown, nothing ends the tools that are still running, so stopping the worker pool can wait on them. Every tool run should end together with everything it started, and all running tools should end at once when the app quits.

ToolProcess wraps a plain QProcess. It has a time limit and a silence limit, and `stopFor` records the reason and calls `m_process->kill()`. The end is reported through `finish`, which emits `ended` exactly once. The kill reaches only the direct child. A shell script that runs `sleep 30 &` leaves that sleep orphaned whether we kill the script or it exits normally. Nothing keeps a list of live tools either, so shutdown cannot reach them, and what they started also survives when the owner is destroyed.

I'll swap in ChildProcess, which probably starts the tool in a process group of its own. That way `killGroup(pid)` can take the whole tree and `sweepGroup(pid)` can clear out leftovers once the leader has gone. Killing descendants one by one would race against forks, so the group is the better handle. I record the pid right after `startOn`. If `m_ended` is already set, start failed and the end was already reported, so the pid is not registered. Otherwise the pid goes into RunningTools, and every exit path calls `release()`. `release()` sweeps the group only if the process is NotRunning, drops the pid from the registry, and zeroes `m_pid`, so calling it twice does nothing.

`cancel()` is the silent stop. It sets `m_ended` first so the later `finished` signal emits nothing, then stops both timers and kills the group. It waits at most `kKilledWaitMs` for the process to go, which only matters if a process is stuck in the kernel, and then releases. The destructor calls `cancel()` so a destroyed owner never leaves a tool behind. `stopFor` kills the group as well as calling `kill()`. `finish` releases before its `m_ended` check, so the registry is cleaned even after a cancel. I also need a `process()` accessor for tests. Owners such as the image and PDF cores have to hook `sig_endAll` and call `cancel()`, and startup has to call `RunningTools::endAll()` before the pool stops.

The tests should check several things. After a cancel, both the parent and its background child are gone, the registry count is back to zero, and no `ended` signal arrives. A tool that exits normally must not leave its backgrounded sleep alive. `endAll` must end tools on this thread and tools waited on from another thread. A blocking run should return at once when it is cancelled.